When the picture source filter is already connected in a graph and a caller changes its video size through the config interface, the downstream filter still sees the old format. Changing the size should reconnect the output through the graph, so downstream filters get the new width and height.

The source filter exposes SetVideoSize on its config interface. Today it probably just stores the new dimensions, and the size only takes effect on the next connection. Once RenderStream has joined the source to a sink, the sink's ConnectionMediaType still reports the original VIDEOINFOHEADER. Anything downstream that sizes buffers from the negotiated format would then be wrong. The fix is for SetVideoSize, when the output pin is connected, to ask the filter graph to reconnect that pin. Renegotiating only on the pin itself would leave the peer holding a stale type, which is why the graph should drive it. This still needs a look at whether the graph reconnect is asynchronous here, and at what happens while the filter is streaming.

The test builds a source and sink through RenderStream, then calls SetVideoSize with 32 by 24. It reads the sink's connection media type, checks that cbFormat holds at least a VIDEOINFOHEADER, and confirms biWidth is 32 and biHeight is 24. It then frees the format block.